Folding doors stack their panels on the wrong side. Choosing "left side opens" puts the stack at the right hand of someone standing inside the room facing the wall, and "right side opens" puts it at the left. The sides should match that inside view on every wall.

In FoldingDoors, DoorSide 1 builds a single stack from p.Lo going up, and DoorSide 2 builds one from p.Hi going down. The split case gives the larger share of pairs, the "left" count, to the Lo end. The frame's axes are set up so that v runs towards the inside and u runs against the wall's travel. Under that convention the left hand of someone inside, facing the wall, always falls at the high end of u, whichever way the wall was drawn. So the mapping is simply reversed, and the fix is to swap the ends, not to check wall direction. Side 1 becomes FoldedStack(p.Hi, -1, ...) and side 2 becomes FoldedStack(p.Lo, 1, ...). In the split case the extra pair moves to Hi with -1, and the rest go to Lo with 1. I'll add a comment stating the convention.

A test should cover all four walls of a clockwise outline and both sides. On each one, the stack should start exactly at the chosen end of the mask and stop short of the other end.